When one large file is read by many threads, it stops speeding up long before the thread count runs out. Reading the parts runs in parallel, but combining their totals afterwards runs one part at a time and copies each part's summary. With many parts this serial step takes much of the run. The combine should cost roughly logarithmic time in the number of parts, use the threads, and avoid needless copies. Results must be identical for any thread count, and a failed read must still end the file in its part.

At present, once every part has read its slice, a loop over parts calls TakeIn for each one in order. TakeIn calls summary_.Absorb(part.summary_, &error_) with the part taken by const reference, so every part's summary is copied into the run's total. It also adds read_, failed_on_severity_ and the line-numbered log. The merges are serial, one per part, and the copies take most of their time. That is why adding threads barely helps.

I plan to fold the summaries as a pairwise tree before the serial pass, using the existing run_parts. At step s, the part at 2·s·pair absorbs the part at that index plus s by move, and s doubles until part 0 holds everything. The number of levels is log2 of the part count. The order depends only on the part indices, so the result is the same whatever the thread count. The fold must not include parts after the first failed read, because a failed read ends the file there. So I first count parts up to and including the first one where logs[i].read_failed() holds, and fold only that prefix. Absorb's error output can be thrown away inside the tree, since pieces of one pass always combine. TakeIn then takes a Run* and a with_totals flag, and only the front part moves its summary into the run. The other fields still accumulate per part in order, and the early return on failure stays.

A test should check that the totals are identical across thread counts, including counts that are not powers of two. It should also check that a failure in a middle part excludes the later parts' totals.